The query windows compute the footer's row count and column sums by running the full shown statement, joins included. For heavy views such as the sale line detail, that means paying for every join just to get totals. A window should be able to supply a lighter statement over the base table that yields the same lines. Windows that supply nothing should behave exactly as they do today.

Today the QueryWindowSpec carries only one statement builder, buildSql. QueryWindow::showStatement takes a single SqlStatement and hands it to the grid's setQuery. The grid then derives the count and the sums from that same statement. The statement already contains every join the displayed columns need, so the totals query pays for joins that add nothing to a count or a sum. The grid side is gaining an optional totals statement in setQuery, and the window frame has to pass one through.

I am mirroring the existing buildSql pattern. The spec gets an optional std::function, and a virtual buildTotalsSql is added whose default calls it only when it is set and otherwise returns nullopt. Subclasses like Tt_sale_ls_detail can then override it the way they override buildSql. showStatement gets a defaulted std::optional parameter so its current callers keep compiling. runSearch should build the totals inside the same try block as buildSql, so a UserError from either is reported the same way. Openers that call showStatement directly, such as the drill-down openingSearch, need to pass their totals explicitly. A test should show that the footer count and sums match with and without a totals statement, and that a window with nothing set falls back to the main statement.